Opening the repository browser on a working copy is slow. It first runs svn once to learn the working copy's URL and its repository's top. It then runs svn again to list the folders it shows. The browser should open with fewer runs of svn: one run should read the working copy's place and also list its folder and the repository's top. A folder that is no working copy should still show svn's message and close the window.

Today the constructor that opens on a working copy calls WorkingCopyLocation, which fills m_Path and m_TopUrl or leaves a failure in m_PathError. Later, ListRoot lists the root and each step's folder in its own ListFolders run. Every opening therefore pays for two svn runs. I want to use an OpenWorkingCopy call that returns the location together with listings of the working copy's folder and of the top, in one run. I am moving this work out of the constructor into OnInitialUpdate, guarded by an m_OnWorkingCopy flag, because it now talks to the repository; I check Alive() after it.

I keep these listings in m_OpenedListings, keyed by URL with a trailing slash. I keep them only when the top URL is known, there is no error, and exactly two folders came back. Otherwise the ordinary loading lists again and shows svn's message. ListRoot hands its folders to a helper. If the root's listing was already opened, the helper takes what it has and lists only the remaining folders in one run. A folder that still fails is left to be listed when it is expanded. The opened map is emptied on the first use so it is never reused. The tests should count log entries to prove that a single run happens at HEAD and at a given revision. They should also check that an old-format working copy or a gone folder falls back without listings.